The experiment state is one flat record. It mixes what the figure carries from frame to frame (its angles, disturbance filter stages, slowing, noise seed, cube and screen paths) with how each axis is steered (slider angles, mouse angles, control and disturbance switches) and with run bookkeeping. That makes it hard to drive the stimulus step alone, for example in preview, without it touching the recorded samples. I want the state split into meaningful parts, so a frame can be drawn from the stimulus and axis settings on their own. The Qt form tests must then read the axis settings at their new place.

Today ExperimentState holds SetX, SetY, MouseX, MouseY, ControlX, ControlY, DisturbX and DisturbY directly beside the stimulus fields and the run counters. FrameStep takes the whole state, so the preview and running branches of DispatchState call the same function and rely on it to decide about recording. I am grouping the steering fields into an AxisSettings member called Axes and the figure's carried data into a StimulusState member called Stimulus. FrameStep then takes only those two parts, a flag saying whether to record, and the canvas. Recording itself moves into RecordSample, which the running branch calls with FrameStep's result. A narrower signature documents what the step actually reads. I could have given FrameStep a view or accessor over the flat state instead, but that would keep the coupling I am trying to remove.

In this Qt form test file, nothing about behaviour changes. Every access to SetX, ControlX and the others, and to MouseX and MouseY, has to go through State().Axes. The slider test still sets SetX to 0.0 to mimic mouse control and then checks that SliderToMaximum gives 1.57. The checkbox test still checks the PlotSet bits 1 and 3 along with the four axis flags. The mouse test still expects 100·π/outer and −50·π/outer, and still expects MouseX to be unchanged when the moves land over StartRun, CheckBox1 and Panel1. The core experiment tests need the same renaming, as does any other reader of these fields. That includes the form code and the plot and save code, which I still need to check.

One new test should pin down that preview frames record nothing. After several preview frames, SampleCount stays 0, a preset DataCount is left alone, and Samples[0] stays default.